A sound task that ends in anything other than done, not only a plain retry, is treated as finished: it leaves the queue, its pending fields are cleared, and the wanted volume or read never happens. Every unfinished task should keep its turn unless a newer volume for the same device replaces it.

In SoundControl::Run, after Execute returns, only Outcome::kRetry puts the task back at the front of queue_ or folds it into a matching volume task right behind it. Every other outcome falls into the else branch, which decrements pending_ for the task's fields. That branch is meant for kDone, but any other unfinished outcome the enum may hold also lands there, so the task is dropped silently. I key the decision on the only real success instead: settled is true when the outcome is kDone. A task that is not settled is still folded into a following kSetVolume or kStepVolume for the same op and selector (step values add up), and then counts as settled. Both cases share one loop over kFields for the pending_ decrement, where today that loop is written out twice.

I also requeue the task only at the end, after reading task.op and task.read for reads_done_. Today it is moved into the queue before those reads. That is harmless only because such a task is never kDone, and it is fragile. A test should make Execute return an outcome that is neither kDone nor kRetry, then kDone. It should check that the task runs again, that pending_ drops exactly once, that a following step volume absorbs the value, and that reads_done_ changes only on kDone.